After the share totals are computed, the checks for "is anything left" and "do the shares exceed the estate" react to floating-point noise. A total of 0.9999999999999999 should count as the whole estate and a tiny overshoot should not trigger a reduction. Every such decision should be made the same way.

A threshold, RemainderThreshold at 0.001, already decides when a remainder counts as nothing, negative values included. The decisions taken after ComputeTotals probably still compare Remainder and ShareTotal directly in each place. When shares sum to 0.9999999999999999, or land a hair above 1.0, that noise can pick the branch. I want two small inline predicates beside the constant. One is somethingLeft, true when Remainder is at least RemainderThreshold. The other is overfull, true only when ShareTotal exceeds 1.0 by more than a new, much tighter OverfullTolerance of 1e-9.

The two tolerances differ on purpose. An overshoot near 0.1% is a real excess that needs reducing, so it must not be swallowed by the remainder threshold. Every call site after ComputeTotals that tests for leftover or excess still needs a look and should switch to these helpers. Tests should pin down that a total of 0.9999999999999999 counts as complete with nothing left and not overfull. They should also check that 1.0 plus 1e-12 is not overfull and that 1.001 is.